When a transfer ends, listeners learn only its kind, and they learn it from two separate signals, finished or cutShort. Something waiting on a transfer, such as the command-line runner, has to wire up both. When a transfer is cut short, it then reads the block count from shared state, which may have moved on since. One notice should be sent at every end, saying whether the transfer completed and how many blocks were done out of how many.

Today Transfer::end works out the kind, resets m_ctx.state.Transferring to None, and then goes one of two ways. A complete transfer emits finished(kind) and returns. An incomplete one does upload-specific work, emits cutShort(kind) and tells the matching unfinished notice. Runner::runTransfer connects to both signals just to set two booleans. To report how far a cut transfer got, it reads m_state->BlocksDone later, when the value may no longer describe the end.

I'll take a snapshot into an Outcome right after Transferring is reset and before either branch, with the kind, the complete flag, BlocksDone, and ProgramRead::blockCountFor(m_lines). Then I emit ended(outcome) once on each path, after finished or after cutShort and the notice. That way existing listeners keep their order and the new signal always comes last. I keep finished and cutShort rather than replacing them, since other code probably still depends on them. The runner then uses outcome.blocksDone when the transfer ended, and falls back to live state when a signal interrupted it mid-way. A test should check that ended fires exactly once per transfer and carries the right completion flag and block counts.